The small value-editing dialogs open with poor keyboard ergonomics. OK and Cancel can sit before the value fields in the tab order, and focus does not land on the value ready to type over. The size a user drags a dialog to is forgotten the next time it opens. Fix all three so quick edits are fast and a chosen size sticks.

Today ValueDialog's constructor creates OK and Cancel as locals. showEvent only runs exchangeIn for non-spontaneous shows. Because the buttons are added in the constructor, before subclasses add their controls, they probably come first in the focus chain, so Tab reaches them before the value. Nothing sets the initial focus, and nothing stores the size. I am keeping the buttons as members ok_ and cancel_ so I can reorder them later. On each real show I walk nextInFocusChain to find the last widget that is neither OK nor Cancel, then chain OK and Cancel after it. Next I focus the first tabbable control that carries a resourceId, preferring a text control and selecting its text. Among radio buttons only the checked one counts.

Size is stored per dialog kind under a key built from the resourceId property. On show I restore the stored size, expanded to minimumSizeHint so newly widened path edits still fit, and remember it in shownSize_. hideEvent writes the size back only if it differs from shownSize_, so just opening a dialog leaves the settings untouched. Spontaneous show and hide events, such as minimise and restore, skip all of this. Tests should pin down that the buttons come after the value fields in the tab order, that the first text control gets focus with its text selected, that an unchecked radio is skipped, and that settings are written only after a resize.